The trailing comments on the fields of the CliArguments struct are padded with runs of spaces so that they line up in columns. That column alignment differs from the rest of the file's comment style. It also means that adding or renaming one field forces whitespace-only edits on its neighbours, which clutters reviews and history. The wanted outcome is that every trailing comment on these fields follows a single space-separation convention, with no visible behaviour change.

Right now CliArguments aligns its trailing comments by hand. The `region` comment has an extra space before it. The `sortItem`, `search`, `selectIds`, `mode`, `exportPath` and `address` comments are padded out to the column set by `historyIds`. The `watchId`, `watchTarget`, `fetchRates` and `notify` comments are padded to a similar column. Other members already put two spaces before `//`, including `verbose` and `historyIds`. Because of that padding, any new or longer member name forces the whole block to be re-spaced. A formatter run would probably also disagree with the hand alignment.

I will give every trailing comment exactly two spaces before the `//` and keep the comment text word for word. The alternative is to keep the alignment and maintain it with a tool. I prefer not to, because a fixed two-space gap is stable under edits and matches the members that already use it. Only whitespace changes, so field order, types, defaults such as `watchTarget = 0` and the enums stay as they are, and no behaviour test applies. It is probably worth checking whether a formatter configuration in the project should enforce this, so the padding does not creep back. The code should still compile unchanged.